When an existing output pair is rewritten, the new files do not keep the permission bits the old files had. On Windows, if something else holds one target open, the first member can be replaced while the second fails, leaving a mixed pair. Separately, the note about how the zone was read is attached to the first source, even when another source's record supplied the zone. All three should be fixed.

Today each member is written to a temporary made by TOutputHandle::CreateNew and then renamed over the target. That temporary gets default permissions, so a target that the user restricted or opened up comes back with different bits. My fix: the claim records the target's permission bits when the file already existed (-1 otherwise), and CreateNew takes an optional permissions argument that it applies on POSIX when the value is not negative. A fresh target keeps the current default behaviour. Commit also calls PrepareReplace just before each rename, and that call cannot fail. On Windows, a second member that is locked is only found out after the first member has already been renamed.

PrepareReplace will return 0 or a system error code after checking that the file can be replaced now. Commit will call it for both members before either rename and throw if either fails, so a pair is replaced whole or not at all. A narrow race between the check and the rename probably remains. In RunJob I also need to record which source supplied the zone (withRecord) so that TWarnings shows zoneNote for that source and not always index 0. Tests should cover these cases: a 0600 target stays 0600, a new target gets default bits, a locked second member leaves both targets untouched, and the zone note appears when an earlier source has no record.